When many list rows are refused, or a list conversion skips many files, the message box prints one line per file. After a few dozen files the box grows taller than the screen and its OK button ends up out of reach, so the user cannot dismiss it normally. Every file should still be named somewhere the user can read, but the box must always fit on the screen with its button reachable.

Right now ShowRefusedRows builds its message by putting the refused-rows text (TextOr of ListRowsRefused, falling back to kRowsRefusedEnglish) above the refused names joined with newlines. JvXPButton2Click does something similar: it appends the ListSkipped heading and every skipped name to the WavOrListDone text. Both pass the whole string to ShowMessage, so the box's height grows with the number of names. Now that ShowMessage has an overload taking details, which go into the box's "Show Details..." part, scroll, and give up height to stay on screen, I want one helper in the anonymous namespace that both callers use. Up to a fixed limit, 20 names, it shows exactly what is shown today. Past that, the text lists the first 20 plus a line saying how many more there are, and the full list goes into the details. Keeping short lists inline means small cases look the same as before. In the conversion path, the no-skipped case still calls plain ShowMessage(done).

The limit check is "size <= 20", so exactly 20 names stay inline and 21 switch to the split form with "... and 1 more". QStringList::first(n) is only safe because that branch runs when size is above n. A test through the message hook should check four things: 20 names arrive as a single text with no details marker; 21 names give the first 20, the "and 1 more" line, kMessageDetailsLine, and then all 21 names; both callers follow this rule; and an empty skipped list produces only the done text.